On Windows, files we mean to keep private, such as the scratch pad and recovery copies in drafts, ignore the requested mode. They simply take whatever access the containing folder passes down, so a file asked for as 0600 can end up open to other accounts when the folder lets them in. The tests that check "owner only" compare POSIX permission bits, which mean nothing on Windows, so they skip there or check the wrong thing. I want private files to be the current user's alone on Windows too, and I want a portable way to check that.

Today `write_new_file` on Windows takes a `mode` argument and drops it. It calls `CreateFileW` with null security attributes, and its comment says outright that permissions come from the folder. Folders made by `create_private_dirs` do get their own list through `PrivateSecurity`: a protected DACL (`D:P`) with one full-access entry for the current user, marked `OICI` so children inherit it. A file written under such a folder is therefore private already. A file written anywhere else, for instance into a folder the user made or one that has been loosened, inherits whatever that folder grants. The POSIX side honours 0600, so the two platforms disagree.

The fix I want follows the POSIX meaning. When the mode has no group or other bits (`mode & 077` is zero), the file gets an explicit protected list of its own. Any other mode keeps the old behaviour and inherits. `PrivateSecurity` already builds exactly such a descriptor, so I will give it a `folder` flag instead of writing a second builder. Folders keep `OICI` and files get plain `D:P(A;;FA;;;sid)`, because inheritance flags on a file would mean nothing. The token lookup inside its constructor moves out into `current_user_info` and a small `user_sid` accessor, because the checker below needs the same SID. In `write_new_file` I hold the security in a `std::optional` so that the common non-private path never touches the token at all. If the descriptor cannot be built, `get()` returns null and the file falls back to the parent's security, just as folders already do. I update that comment to cover both.

Checking privacy needs a portable function, `is_owner_only`. On POSIX it stats the path and tests `st_mode & 077`. On Windows it reads the DACL with `GetFileSecurityW`, first asking for the size and then filling a buffer. An absent or null DACL lets everyone in, so it counts as not owner only. Otherwise I walk the ACEs. Denied entries only refuse access and never grant it, so they are skipped. Every other entry must be a plain `ACCESS_ALLOWED_ACE_TYPE` whose SID is either the current user or LocalSystem. I allow SYSTEM because wine puts it on every file, and that account can open anything regardless of the list. Any other allowed type, such as object or callback entries, counts as not owner only, which keeps the check strict. The LocalSystem SID comes from `AllocateAndInitializeSid`, and it has to be freed on every exit, including the path where `GetAce` fails.

The header comment on `write_new_file` must say what a mode now means on Windows and point to `is_owner_only`. That function also needs its own declaration and a description covering both platforms.

For the tests, I will add `access_of` to the shared test files. It renders the answer as "owner only", "open to others", or the error text, so a failure reads clearly. The pad tests and the drafts tests will check access on both platforms and compare exact mode bits only off Windows. The drafts copy test can then stop skipping on Windows. The world-readable pad test should first assert that the file really is "open to others" before the save, so that the later "owner only" result shows an actual change and not just a starting state.

I should confirm that the pad save path reaches `write_new_file` with 0600 for its new file, which is probably how the existing file ends up replaced. Other callers of `write_new_file` pass 0666 by default and are unaffected.